The evaluator library is dropping Qt from its public interface in favour of standard C++ strings. This stack test still builds its values and the expected error prefix from QString, so it no longer matches the library's string types. It should use plain string literals and std::string for the expected message text.

The stack test pushes QString("12"), expects a popped VariantValue built from QString("12"), and keeps the expected error prefix "raised -2147221503 at 0: " in a QString that it concatenates with the message. With the library moving its names and texts to std::string and std::string_view (the symbol table and symbol collection already take std::string_view), QString values and messages in the tests no longer fit. So I push "12" directly, compare against VariantValue("12"), and hold the prefix in a const std::string.

The risk is in the literal "12". If VariantValue or CStack::Push had a bool overload, a const char* could convert to bool and quietly become a boolean. Those overloads still need a look: the constructors must take the literal as text. The test then pins that text and number come back last-first with their kinds kept. It also pins that popping or reading an empty stack reports the exact error text and that an empty VariantValue comes back.